Slot pictures are written with a plain fopen/fwrite into the destination path. If the write fails or the process dies partway, a truncated or empty picture is left in place of the old one. Writes should be all-or-nothing, so readers see either the previous file or the complete new one.

Right now writeWhole opens the target with fopen in "wb" mode, which truncates it at once, and then fwrites the bytes straight into it. It returns false if the fwrite count is short or fclose fails. By then the old contents are already gone, so a failed or interrupted write leaves a damaged slot picture, and a concurrent readWhole can read a half-written file. The permissions also come from whatever fopen and the umask give, not from an explicit project setting.

I'd rather reuse the project's os::NewFile helper than build a temp-file-and-rename step here by hand. As I understand it, it creates a staging file, appends to it, and only swaps it into place on publish(). I'll pass os::kNewFilePermissions so modes match other newly written files. Chaining create, append and publish with && keeps the bool contract, and if an early step fails publish is never called; I still need to confirm that NewFile then cleans up its staging file. The <cstdio> include goes, and os/os.h comes in. Tests should check that a successful write round-trips through readWhole, and that a failure before publish leaves the existing picture unchanged.